CJobOutput currently has two ways to open an output: from a path string, or from an already-walked end. Only the path-string entry refuses an end whose folders are still missing. An end handed in directly skips that check. Every way in should refuse a missing-folder end with ENOENT, so callers cannot bypass it.

Today the string overload, open(outputPath, mayReplace), walks the path with walkOutputPath, returns the walk's error if one is set, and returns ENOENT when end.missing is non-empty. Only after that does it delegate to open(SOutputEnd, mayReplace). The SOutputEnd overload never looks at end.missing. A caller that walks the path itself and passes the end in would reach the folder/name handling with folders that do not exist yet. The overload's own comment says it judges what stands at the name now, not what the walk saw. So the missing-folder check belongs there too.

I am moving the ENOENT check into the SOutputEnd overload, ahead of the exchange of end.folder, and dropping the string overload entirely rather than keeping it as a thin wrapper. Its callers probably need to call walkOutputPath themselves and pass the end in. The header declaration and those call sites still need a look. A test should hand open an SOutputEnd with a non-empty missing list, expect ENOENT, and check that m_folder stays unset.